Laying out a table slows down badly when a cell with a wide rowspan is followed by many cells in later rows. Each of those cells pays for every column the span covers. Placement must stay exactly as it is now while becoming fast.

Today `StartCell` looks for a free column by starting at `next_column_` and stepping one column at a time while `covered_[column - 1] >= row_`. A span can reach up to `kMaxColumns` wide and, with a rowspan of 0, down to `kMaxRowspan`. Every cell in those rows therefore walks the whole width again, which probably makes large tables quadratic. I plan to record, next to `covered_`, the last column of the span that set each entry. The search can then jump past a whole span at once instead of counting to it. This keeps the flat per-column array and avoids a separate interval structure.

The jump is valid because, when a span is written, every column from `c` up to its `last` gets at least that span's end row. Later spans only raise those rows. So if a column is still covered, the rest of its span is too. To keep that true, a new span that ends earlier than an existing one leaves that column alone, and a span that ends at the same row or later takes it over, along with its end column. `span_end_` must be resized together with `covered_`, and `last` stays clamped to `kMaxColumns`. Tests should pin down a few cases: a wide rowspan followed by many narrow cells, overlapping spans of different heights and widths, spans that end on the same row, and spans clamped at the column limit. In each case the placed columns must match the step-by-step search.